The image and preview data structs still name their data members in PascalCase. This covers RgbImage's Width, Height and Pixels, Rgb's R, G and B, and the preview picture, candidate, pixel and sheet fields. Methods use the same PascalCase, so a field read looks the same as a call, and the style disagrees with the lower-case members elsewhere, such as SheetCell's. The plain data fields should be lower case throughout, everything that reads them should follow, and behaviour should not change.

RgbImage keeps Width, Height and Pixels in PascalCase. Its constructor takes parameters called width and height, which is probably why nobody used those names for the members. It fills the buffer from fill.R, fill.G and fill.B, and At, Set and Offset all go through Pixels and Width. Renaming the members to width, height and pixels clashes with the constructor parameters. The initializer list would still resolve and the body does not use the parameters, but I shorten the parameters to w and h and fold the initializer onto one line. Rgb's channels become r, g and b at the same time, so the loop and Set read fill.r and c.r and so on.

The methods At, Set and Offset stay as they are. Only data members change case, and that keeps fields and calls easy to tell apart. A rename like this only holds together if it is done across the project in one go. PreviewPixel, PreviewPicture, PreviewCandidate and MaterialPreview get the same treatment, and so do the comment that refers to After[i] and the one that says each entry is Before. The preview window's uses of WindowWidth, Sheet, Scale, Message and Legend have to follow too. The Rgb definition itself and any other readers of R, G and B still need a search, because the compiler will catch misses but only in code that gets built. Behaviour stays the same, so the existing preview tests should just be updated to the new names. They should still check that the after pictures match a real run and that kept materials equal their before picture.